When the reality check is given a very large simulation count, such as INT64_MAX, it tries to run and store that many Monte Carlo simulations. It runs out of memory and aborts the process. The count should be bounded so that an oversized request still produces a result.

Today RunRealityCheck takes n_simulations as given, except that values below 1 become kDefaultSimulations (1000). Each simulation keeps one number in simulated_returns and costs a pass over the returns. So a huge requested count makes the code try to allocate an enormous vector, and the process aborts instead of returning a result. Rejecting the input would be a different contract. Clamping fits how the code already handles out-of-range values: below-1 counts fall back to a default, and n_trials below 1 counts as 1.

I'll add a named cap of 1,000,000 next to kDefaultSimulations and take std::min of the requested count and that cap. The below-1 default stays as it is. The field comment on n_simulations in the input struct needs to mention the upper bound. The test should use a 10-point curve, which is enough to produce a Monte Carlo result, and pass INT64_MAX. It should check that monte_carlo is present and that simulated_returns has exactly 1,000,000 entries, which shows the count was capped and the run completed.